The file-loader test sources are formatted by hand and drift from the project's formatter style. Some one-line lambdas and function bodies are crammed onto a single line, table entries are laid out by hand, and long calls wrap in ways the formatter would not produce. Running the formatter over these files shows noisy reflows, so real edits get buried in the diff. The aim is to bring the round-trip, section and fixture test files into line with the formatter's output, with no change in what any test checks.

In the round-trip test file, a few spots differ from what the formatter produces. The "font no style" case puts its lambda on one line, while the case just above it breaks the lambda body out. The RealsAreWrittenInGeneralFormWithAPoint table lists one pair per line, where the formatter packs them into two aligned columns. The helper Untouched is a one-line function body, which the configuration probably does not allow for free functions. The other test files have the same kind of drift: a long operator== in TProbe, a wrapped EXPECT_EQ vector, a chained DeclareSet call, multi-lambda set.Bool and set.IntXY calls, and a single-line for loop in the fixture's Load.

I am running the formatter rather than making hand edits, because only the formatter's output stays stable on the next run. I accept layouts that look odd, such as the two-column reals table, the braced lambda split ahead of .Integer, and the bare loop body with no braces, because that is what the tool emits. Hand-tuning them would bring the churn straight back.

Nothing semantic can move. The expected strings in the reals table, such as "1E-5", "1E15" and "1.23456789012346E17", must stay paired with the same values, and so must the order of the section names. The existing tests are the check here. They should build and pass unchanged, and a second formatter run over these files should produce no further edits.